The search engine is tested only on hand-built slope problems, so it is unclear whether unusual combinations of inputs can make it write NaN or infinity into its results JSON or plot file, or write a plot that our own reader then complains about. This matters now because the factor-of-safety iteration is getting a faster convergence scheme, and a bad step could quietly spread non-numbers. I want a reproducible test over many randomly generated problems, covering every search kind and load option. It should show that each run either reports errors or gives a clean, readable analysis.

Right now the factor-of-safety solver in `FixedPoint` uses a plain fixed-point step: it computes `num` and `den` from `ratio`, sets `f = next`, and repeats for up to 100 iterations before trying its fallback. I am speeding this up with secant steps on g(F) = num/den − F once two values are known. A secant step can land anywhere, so it is used only if it is finite and above `floor`; otherwise the plain step is taken. That guard is what I am relying on, and the existing cases in `TestSearch` are specific geometries, so they only exercise it on a few well-behaved problems.

What I want to pin down is a property, not a number. Whatever the inputs, `ResultsJson` and `PlotText` must never contain "nan" or "inf". The JSON must parse as an object. `HasErrors()` must be true exactly when `Critical` is empty. For every problem that is analysed, `ReadPlotText` must read the plot back without a single message. One check needs a look: a plain substring search for "inf" would also catch any key or word that contains it, so I should confirm that the JSON and plot formats never emit such text on their own.

I am using a seeded `std::mt19937` (1977) rather than an open-ended fuzzer. Failures then reproduce exactly, and the test stays deterministic in CI. A fixed list of extra cases would be narrower and would mostly repeat what the existing tests already cover. Over 120 rounds the generator varies `UnitSystem` from 1 to 3 and uses one to five surface segments plus zero to two lower boundaries. It makes three soils with optional cohesion and friction, occasional pore pressure coefficients and occasional anisotropy. Every round has a water surface, and surcharge, earthquake and reinforcement each appear at random. `SearchKind` runs from 1 to 6. Kind 1 gets an explicit five-point surface through `enginetest::SetSurface`; the other kinds get random initiation and termination ranges, segment length, angle limits, inter-slice angle and two boxes.

The ranges need care, because a uniform real distribution needs its lower bound below its upper bound. The ground always has at least one segment advancing by at least 1, so `x` is positive and calls like `u(0, x)` or `u(x / 2, x)` are well formed. `RightTerminationX` is drawn from `x` minus `LeftTerminationX`, which I cast to double because the setting is probably a long double. Many random problems will be geometrically invalid, and that is allowed: they must simply report errors instead of producing an analysis.

That leaves one risk. The generator could drift so that nearly every problem is rejected, and the test would then pass while checking almost nothing. To guard against this I count the analysed runs and require more than 30 of the 120. The loop skips the plot read-back for problems with errors, since they have no critical surface to plot.

Besides the new slot in the class declaration, the test needs `<random>` for the engine and distributions. It builds on the existing `enginetest::Soil`, `Analyze`, `TPlotStore` and `TBoundaryLines` helpers, so no other support code should need to change. If a round fails, the fixed seed lets me reproduce that exact problem and see whether the fault lies in the new secant step or in code that was already there.